When the device blob holds a long-push time of 0 or a digital-filter time of 254, the parameter page leaves that input-time field as it was instead of showing the stored value. A time the user saved then does not come back, and saving without edits may not write it again. Every stored byte except the unset one should show as stored.

Today the load test expects that a blob byte of 0xFF gives the input time its default (3 for long push, 6 for the digital filter). It also expects that ordinary bytes like 5, 7, 253 and 1 show as-is. But a long-push byte of 0 and a filter byte of 254 produce no edit text at all, so the field keeps whatever it held. The loader probably treats those values as out of range or as another "unset" marker. A user who stored such a value sees something else, and a Save with no edits can write back a different byte, so the round trip breaks.

The fix I want is to make 0xFF the only special byte. Anything else is written into Edit_InputsLongPushTime or Edit_InputsDigitalFilter as its decimal number, 0 and 254 included. The loading code needs a look to drop whatever excludes those values. The test cases then expect "Edit_InputsLongPushTime=0" alongside the 253 filter, and "Edit_InputsDigitalFilter=254" alongside the long push of 1. The 0xFF cases keep their defaults. I rename the test to say the field shows its byte rather than keeping the text, and add a comment on why. This fits with the new end-to-end check that edits survive a save and restart.